ProxyChoices has two entry points: forUrl, which works out the URL's origin itself, and forTarget, which takes an origin the caller already knows. They do the same job. I want one way in that always takes the caller's origin, so there is only one place where an origin gets derived.

Today forUrl computes the origin by calling RequestTarget::originOf on url.toEncoded() and then passes it to forTarget. forTarget does the real work: it clears m_known when the source is not the system's, and otherwise keeps answers per origin. The only real caller is proxyFor, and it already has the origin and uses forTarget. That leaves forUrl as a convenience that derives the origin a second way. Its keys could drift from the ones the request code uses. It also makes this file depend on requesttarget.h. I will fold forTarget into forUrl with the origin as a required argument, drop the include, and move the header comment onto forUrl. I am not keeping a default that derives the origin, because that would bring the second derivation back.

Nothing about caching changes. That covers the kept interval, maxOrigins and the clearing when the source is not the system's. proxyFor switches to forUrl(url, origin). The header can also drop its now-unused QString include. The tests call forUrl with bare URLs, so they need a small helper that computes the origin through RequestTarget::of(url).origin. That way they also check that keys built the request code's way separate scheme, host and port, and that answers are still reused within kept and asked again after it.